Today, when the serial line refuses to take a request, the exchange still waits as if the request had gone out, and it later reports a timeout or a "did not leave the computer" message. The actual reason the write failed is lost. A timeout also does not say whether any part of the reply had arrived by the deadline. A refused start is silently ignored by some callers. We want three things: a failed write reported as its own outcome with its reason, the timeout to carry how much of the reply had come, and each caller to handle a busy link explicitly.

Right now Exchange::start calls link_.output(request) and ignores the result. If the write fails without the link being lost, the exchange goes on to draining or waiting. It then ends as TimedOut, either with "the request did not leave the computer" or with an empty reason, and the line's own explanation is discarded. When the deadline passes while waiting, finish gets a TimedOut with no reply and no count, so a caller cannot tell a silent device from a short reply. Also, PortDiscovery::RdSN drops the bool from start(), so a refused start there leaves discovery waiting on a callback that never comes.

I will have output return success and fill in a reason string. I will add a writeFailed_ flag beside lost_. On a failed write I will store the reason in lostReason_ and reuse the existing one-millisecond timer path, so that done still runs outside start(). In the Draining case of onTimer, lost_ keeps priority over writeFailed_, because a loss during output also makes the write fail and the loss is the truer cause. ExchangeResult gets a received field, set from link_.inBufferCount() at the deadline. I also add a Busy outcome that no exchange ever produces; callers build it themselves when start() refuses. That keeps the rule about refused starts in one place per caller. The token helper wraps link_.exchanging_ in holdToken, which probably needs friend access on SerialLink.

Outside this header: SerialLink::output needs the new signature, PortDiscovery and CalibrationRun need to handle WriteFailed and Busy, and any switch over ExchangeOutcome needs a look. Tests should pin down four things. A refused write yields WriteFailed with the line's reason, and only after start returns. A loss during the write still yields LinkLost. TimedOut reports the bytes that were waiting. A refused start never calls done and still lets the caller produce a Busy result.